Printing the log with the JARL form selected while the printer is the PDF printer writes a PDF that holds only the data. The JARL form relies on pre-printed paper, so no rules are drawn, and the user gets no warning. Nothing says where the PDF file went either, and the log print window has no preview. Before printing a JARL-form log to PDF, the window should ask whether to switch to blank paper with rules. Cancel prints nothing. No keeps the form. Yes, the default, switches to blank paper. After each PDF print the window should report the file's path. The log print window should also offer a multi-page preview.

Today the log print settings window starts with the JARL form option checked. The test CaptionsToolTipsAndEnabling asserts that default. When the target is the PDF printer, StartPrinting simply runs the pass. On the JARL form nothing but the data is drawn, which makes sense on pre-printed paper but gives a PDF of bare numbers. The user is never told this and never told where the file was written. The only feedback in PrintingToPdfWithTheChecks is the two paper notices about orientation and size.

The cause is that the JARL form choice means "the paper already has the rules". That choice is meaningless for a PDF file. The setting is probably carried over from a physical printer. I don't want to silently override the saved choice, because someone may really want a data-only PDF to overlay on a form. So the window asks a Yes/No/Cancel question. Yes is the default and switches the radio to blank paper, so the combo for line spacing becomes enabled. No keeps the form. Cancel returns false from StartPrinting without touching the files. Every successful PDF print then reports "PDF ファイルに書き込みました" followed by the native path.

Related defaults move too. When the default printer is the PDF printer, the stored JARL用紙 setting should come out "False" rather than "True". Both the print-button test and the summary program test must compare against DefaultPrinterName() == kPdfPrinterName instead of a fixed "True". Because of that, tests that need the form can no longer rely on the default. They set option1 explicitly, and the summary tests click Option1. Batch runs get a matching rule, though they cannot ask. With --pdf on the JARL setting they print the form on blank paper and say so, and --paper jarl keeps the form. The duplicate-check window gains the same path report, and the summary window the same PDF question. A cancelled summary job must leave its menus disabled.

For the preview, the summary already has a preview window. Rather than write a second one for the log, I want it in the common UI so the log and duplicate-check windows can share it. It then needs several pages with page turning, and a request for a page beyond the end clamps to the last one. The page-turning menu items should be hidden for a single page so the summary's menu list stays as before. The preview must write neither the log file nor the PDF.

The log test should pin down the following. The preview of the 60-QSO work file has 2 pages. ShowPage(5) lands on page 2. Neither 7.JARL nor sheet.pdf exists after previewing. With the check cleared, three StartPrinting calls are answered Cancel, No, Yes. Cancel returns false. No returns true with 2 sheets, writes 7.JARL, and gives a PDF without the "Multi." label. Yes gives a PDF containing it and leaves Combo1 enabled.

The dialog log after the two paper notices should read question, question, written, question, written, with the exact Japanese question text. The sixth record should carry buttons "Yes|No|Cancel" and default "Yes". The test's Open call needs scripted answers for each dialog. Empty strings serve the notices and the written messages, and "Cancel", "No", "Yes" answer the questions in order.